Two GUI test files each carry their own copy of the same loop. It gathers the texts of the visible warning boxes a window shows and then closes them. The duplicate copies can drift apart. Both sets of tests should share one helper that every window test can use.

Right now the `trigger` helper in this test file runs an action and then walks `w.findChildren<QMessageBox *>()`. It collects `text()` from each visible box, closes every box, and calls `QCoreApplication::processEvents()`. The Export tests have a `warnings()` member that does exactly the same thing on their `window`. The two copies match line for line, so the fix is to keep only one. A member on one fixture is out, because `trigger` is a free function in another file. The shared support header that already holds `choose_frames` and takes a plain `QObject &` is the natural place. It needs `QCoreApplication` and `QMessageBox` included there.

After the move, `trigger` just returns the shared helper's result. This file no longer uses `QMessageBox` directly, so its include can go, and the Export fixture's calls have to switch to the free function too. Behaviour must stay identical. Only visible boxes are reported, every box is closed, and events are flushed so that closed boxes don't appear in a later check. The existing expectations on warning counts and contents should keep passing unchanged, and that pins it down.